Auto-detection treats a file as UTF-8 only if every byte is valid UTF-8. A UTF-8 novel with a single stray byte, whether in the first block or much later, is therefore read as GB18030: its Chinese turns to garbage and no chapter headings are found. Users must notice this and pick UTF-8 by hand. Detection should accept text that is mostly UTF-8, with only the odd broken byte, and should still reject GBK or Big5 text. A file whose later part turns out not to be UTF-8 should still fall back to the legacy encoding.

Today `Analyze` reads the head of the file and passes `head.bytes` and `head.whole` to `ResolveInputEncoding`. When the encoding was guessed as UTF-8 and the head is not the whole file, the `HeadingScanner` gets `validateUtf8` set. In `scanBlocks` and `scanLines`, any block or line where `ValidUtf8Prefix` stops short of its end aborts the scan, and `Analyze` then reruns it with `DetectLegacyEncoding`. Both the first judgement and the later check are strict, so one bad byte anywhere in a large file sends the whole file to GB18030 or Big5.

I want one tolerance rule used in both places. `Utf8Tally` counts non-ASCII sequences and invalid pieces. `mostlyUtf8` accepts at most one invalid piece per 100 sequences. `ruledOut(bytesLeft)` says whether the remaining bytes can no longer bring the count back under that limit; it assumes each further sequence takes at least two bytes, hence `bytesLeft / 2`. Detection now needs the file size instead of a whole-file flag. I pass `head.bytes.size()` when the head is the whole file and `stamp.size` otherwise, so a short file is judged on exactly what it holds. The fuzzer's call changes to `bytes.size()` to match.

In the scanner I replace the bool with `m_utf8Size`: the file size when UTF-8 still has to be confirmed, and 0 when it does not. It is 0 when the whole file was already in the head, when the user chose the encoding, and on the legacy rerun. `stillUtf8` adds each block or raw line to the tally and keeps a running byte count. It fails early once `ruledOut` holds for the bytes not yet read, so a GBK file with a UTF-8-looking head still stops quickly. I subtract with a guard so that a file that grew since the stamp does not wrap. `run` finishes with `stillUtf8({}, true)`, which applies the final `mostlyUtf8` test. That catches a file that was never quite ruled out along the way but does not end up mostly UTF-8. `finishTable` runs only after that test passes.

One thing to check: in `scanBlocks` I call `add` without `more`, so a character split across a block boundary would count as invalid. Whether `BlockReader` cuts blocks on character boundaries for UTF-8 still needs a look. If it does not, the error rate is only nudged slightly, but it is worth knowing. Lines from `LineReader` end at line breaks, so they should be complete. A chosen encoding is still used as given, and a stray byte in a chosen UTF-8 is still carried through. The comment at the top of the file and the one in `Analyze` need rewording to describe the tally instead of strict validation.

Tests that relied on "UTF-8 with one stray byte is misdetected" no longer hold, because auto now reads that file as UTF-8. The GUI and CLI encoding-choice tests need a different file that auto really gets wrong. UTF-16LE without a byte order mark works: detection reads it as GB18030 with no headings, and choosing UTF-16LE brings back three. The CLI test should keep the stray-byte UTF-8 file to show that a chosen UTF-8 keeps the byte in the front matter.

Tests should pin down several cases. A stray byte deep in a long UTF-8 file is detected as UTF-8 and keeps its headings. A GBK file is still GB18030. A large file with a clean UTF-8 head and heavily non-UTF-8 content later falls back to the legacy encoding. A file at exactly one invalid piece per 100 sequences passes, and one just over the limit fails.